Two automation tests check a saved screenshot the same way. Each reads the PNG, asserts it is 320 by 200, and samples a grid of pixels against one expected colour. The check is written out twice, and the copies have already drifted. One copy labels failures with the pixel coordinates only on the red channel. The other gives no location at all. Please have both tests use one shared check that states the expected size and colour in one place and reports the failing pixel position on every channel. The behaviour the tests pin down must stay the same.

Right now `FrameLimitEndsThroughEndAndSavesTheLastFrame` and `EndingFirstSavesTheLastPresentedFrame` each declare a `Picture`, call `ReadPNG` with the shot path and -1, and assert the width is 320 and the height is 200. Each then loops over y in {0, 100, 199} and x in {0, 160, 319} and compares the three channels of `picture.Pixel(x, y)`. The first test expects 0x12, 0x34, 0x56 and streams no context. The second expects 0x10 + c.lastFrame for red and 0x34, 0x56 for green and blue. It streams "x,y" only on the red check.

The underlying problem is the duplication. Any new screenshot test would copy the loop a third time, and the failure messages are already inconsistent. I'll pull the check into a helper in an anonymous namespace at the top of the file, `ExpectShotOfColour(shot, red, green, blue)`. It streams the coordinates on all three channel checks, with a short comment saying the shot is the 320 x 200 client area in one colour.

I could make the helper return a bool or an AssertionResult, or wrap it in a macro. I'd rather keep gtest's plain ASSERT/EXPECT inside a void function, since that is the least change. The catch is that ASSERT_* in a helper only returns from the helper, not from the calling test. At both call sites the check is the last thing that runs on that path: the end of the first test, and the end of the loop body in the second. So an early return from the helper behaves the same as an early return from the test in the first test, and like a `continue` in the second. A failure is still recorded against the test either way.

One piece needs care. In the second test, `Picture picture` is declared before the `c.lastFrame == 0` branch, and that branch uses it for `EXPECT_FALSE(ReadPNG(...))` before `continue`. Once the success path uses the helper, the outer declaration is needed only in that branch, so I'll move it inside. The red argument 0x10 + c.lastFrame is an int and compares fine against the uint8_t channel, as it does now. Passing a `const std::string&` and calling `c_str()` inside keeps the `ReadPNG` call unchanged.

No new test is needed, because this is a test-only restructuring. What matters is that both tests still pin the same things: the PNG exists and decodes, is exactly 320 by 200, and all nine sampled pixels match the expected RGB. That covers 0x12/0x34/0x56 in the frame-limit case, a red of 0x10 plus the last frame number in the end-first case, and a missing file when no frame was presented.